The sources do not follow one formatting style. Brace placement, spacing before trailing comments, short if bodies and line wrapping differ from file to file. I want the code brought into line with the project's formatter so it stays consistent and formatting churn stops appearing in future changes.

The inconsistency is across files. In the setup-page code, functions open their brace on a separate line. Some trailing comments have one space before the slashes, single-statement if bodies sit on their own lines, and the namespace closer has a single space. In this SSH auth dialog test, the "Cancel" entry of ways_out is wrapped so that its `false` sits alone on the next line. The lambda that calls ask_keyboard_interactive is packed onto one line. The formatter's settings lay these out differently. They probably use a wider column limit, which lets the Cancel entry fit on one line, and they expand the lambda body onto its own lines.

I prefer running the formatter over the whole tree to hand-editing individual spots, because hand edits drift again. The other files need the same pass: attached braces, one-line short ifs, two spaces before trailing comments, and re-wrapped long calls such as the setPlainText in agreement. Nothing semantic should change. The ways_out table keeps the same four exits with the same accept flags, and the keyboard-interactive test keeps the same prompt and escape handling. The existing tests should pass unchanged. A format check over the sources should then come back clean.